The simulator gives no way to see what the firmware draws on the display. A user needs to be able to ask for PNG images of the screen at chosen virtual times during a run, for example with `--screenshot 5s:home.png`, so that HMI screens can be checked without hardware.

The Board class owns every simulated peripheral as a member: system registers, audio, reference pulses, chamber, sensors, external IRQs and so on. Each one has an accessor that main and other code reach through sim::board(). The display controller is not among them, so there is nothing for main to ask for a screenshot. I am adding an LcdController member, lcd_, next to reference_pulses_, plus an lcd() accessor and the include. That follows the existing pattern. A separate global would work too, but it would break from how every other device is owned and reached. It is default-constructed, unlike system_registers_, which takes rtc_ and qspi_. So its place among the members does not create a construction-order dependency, as far as I can tell.

Main will call lcd().plan_screenshot(world + shot.at, file) for each --screenshot option, so the controller needs that method. It also needs a way to render its framebuffer to PNG when virtual time reaches the planned moment. The controller's register handling still needs a look. Tests should pin down a few things: a screenshot taken at a given offset produces a file, several screenshots are all written, and malformed AT:FILE values are rejected. Those include a missing colon, an empty file name and a bad duration.